The LZH expansion fuzz target reads its first four bytes as the expanded size and the rest as the code. Its reference seed, however, is a bare `.lzh` file, so the code's own first bytes are taken as a size. When that size is too large, the target quietly returns without decoding, and nothing tells us. We want the expansion targets to be checked against real inputs: each small reference code, with its file's size in front, must actually be decoded and give back the original file. A test should fail if the decoder is skipped or returns the wrong bytes.

Today `ExpandLzh` returns nothing. It bails out when the input is shorter than four bytes or when the stated size exceeds 48 times the code length plus 60. Otherwise it decodes, checks the two `Require`s about the output size, and discards the result. A caller cannot tell a skipped run from a real one, and cannot see what was written. That is why feeding it `lzh/abc.lzh` straight proved nothing: its first four bytes become the "size", and the rest are the wrong bytes to decode.

I'll keep `ExpandLzh` as the fuzz entry point and move the work into a function that returns `std::optional` of the output bytes. It gives `nullopt` exactly where the target used to bail out, and `target.Bytes()` otherwise. An optional rather than an empty vector matters here because the `empty` reference file legitimately decodes to no bytes, and that must not look like a skipped run. A stated size of 0 or less still runs the decoder; the existing `Require` lets such a run write up to 59 bytes. I'll also pull the bound into its own function and add a helper that prefixes a code with its size as four little-endian bytes. That way the test builds seeds the same way the target reads them, instead of copying the layout.

In the regression file, the old `abc.lzh` seed entry goes. A new test runs through the reference files small enough for seed corpora, builds each input from the `.raw` size and the `.lzh` code, and asserts the result is present and equal to the raw bytes. That pins down that the bound admits every seed and that decoding round-trips. The seed corpora that `dev.sh`'s `fuzz_corpus` produces probably need the same size prefix; that still needs a look.